The summary window adds up only the days of the main window's filter and ignores the search words. A user who types "Acme" into the list and opens the summary sees totals for every event in that date range, not just the Acme ones. The summary should add up exactly the rows the list shows, and its heading should say which words and days those are.

Today LiveSummary holds a DateRange. SummaryCommand passes it only m_shown.filter().dates, and outcomeOf calls summary.linesOf(rows, range), so the text part of the filter never reaches the summary. The fix is to carry the whole RowFilter through instead. In LiveSummary that means m_filter with filter() and setFilter(), and SummaryWindow::setFilter does the same. outcomeOf then needs the FormatSettings, because matching words depends on how values are formatted. One option is to reuse ShownRowsModel's shown rows, but the sums can run on a pool thread from copied rows. It is cleaner to let outcomeOf apply a RowMatcher built from the words alone, with no dates, then give the matching rows and filter.dates to linesOf. Filtering in that order means an undated event that has the words is still counted as Undated when every day is taken, which a full row match might not do. The settings have to be captured in the thread lambda too.

For edge cases, blank or whitespace-only text should take the old path unchanged. The heading should use simplified words: "words, all days" when isAll(), otherwise the words followed by the range text. A test should pin down that the text narrows the totals, that undated matches still appear, and what the heading says in each case. The existing tests need to move to setFilter with an empty text.